Reading a control's text from the running Quorvel window can print a truncated result. The Find result box is rebuilt as pair searches report, so its text can grow between the moment its length is read and the moment the text itself is read. The tool then prints the longer new text cut off at the old length. It should print one whole, consistent text, or report failure rather than print a partial one.

Today print_control_text finds the QuorvelWnd window and the control by id. It asks WM_GETTEXTLENGTH, allocates length + 1 characters, sends WM_GETTEXT with that buffer size, and writes however many characters came back. Both messages use SMTO_ABORTIFHUNG with a 5000 ms timeout. Nothing makes those two messages atomic. If the window replaces the text between them (rebuild_find_result runs again as pair results arrive), WM_GETTEXT fills the stale-sized buffer and we print a prefix of the new text as if it were complete.

There is no lock to take, because the text lives in another process's control. So I retry instead. I read the length, read the text, then read the length again. I accept the result only when the second length matches the first and the count returned by WM_GETTEXT matches too. Checking got == length also catches a text that shrank in between. Otherwise I sleep 50 ms and try again, up to 20 attempts, and then return 1 rather than print something inconsistent. It's still possible for the text to change and change back to the same length between reads. I'll accept that small chance, since the purpose is to avoid printing a cut-off longer text. Any failed or timed-out SendMessageTimeoutW still returns 1 at once, as before. I factor the length query into a small helper because it is now used twice per attempt.

A unit test can't easily reach a live window. The testable behaviour is that a steady text prints whole and exits 0, and that a text which keeps changing gives exit 1 after the attempts run out.